Some conversion functions receive the state they change, and the sink they write to, through non-const references. At a call such as convertLine(conversion, n, line, out, …), nothing shows which arguments will be changed. Other parameters, such as warnings and error text, already come in as pointers. The wanted outcome is one convention: anything a function changes is passed by pointer, so that every call site shows it.

Right now startConversion, convertLine, finishConversion and convertTranscript take Conversion, TextSink, LineReader and the trimmed line as mutable references. In the same signatures, the output parameters warnings, errorText and failedSide are pointers. That mix means a reader can't tell from a call site whether conversion or line comes back changed. convertLine trims line in place, so the change matters there. The fix is to make each mutable parameter a pointer. FrameRate stays a const reference, and so does WarningSink, because neither is changed.

I'm taking the same approach, not wrapping state in a class with methods, because the existing pointer outputs already set the style. This header alone can't be changed: every definition has to follow. That covers checkCue, takeTiming and writeEscaped. The reader's chooseEncoding, startReading and readLine need it too, and so do the caller's failReading, prepare and convert. Field access changes from dot to arrow, and callers pass &files->reader and &out. inputDevice likely also has to return a pointer, and I'll check that. Behaviour should not change, so I'll rerun the existing conversion tests unchanged. Test calls that pass objects directly need & added. None of these pointers is meant to be null, so I'll keep the header comments as they are.